The parameterized test that checks how the "top" count is parsed from text currently gets bare numeric names, so a failure report doesn't say which input broke. Each case should get a readable, unique name that shows its input text. This should match the other parameterized suites in the project.

Right now the TopCase suite is instantiated with no name generator. Google Test therefore names each case by its index alone, and a failure for "+-5" or " \t12" can't be told apart without counting rows. Several of these inputs are empty, whitespace, signs or long digit strings. Half of them are not valid test names as-is, so I can't simply return the text. Other suites used to build names ad hoc: one returned the raw `what` string, one replaced non-alphanumerics with underscores. Those suites are now moving to a shared `case_name(index, text)` helper, so I'll reuse it here rather than write a new sanitizer.

Passing `p.index` along with `p.param.text` should keep names unique and non-empty even where the text is empty or sanitizes to nothing, such as "". I still need to confirm in the helper that this holds. I also have to include "case_name.h". No test behaviour changes; only the names do.